The test helper that records and silences the messages the core shows to the user is still named after "feedback". Message handling is becoming one of several replaceable services (settings, radio, Help command), and the helper stands in for that user interface. Tests, fuzzers and the shell test world should use a name and header that say so, without changing behaviour.

In the command-line tests, a test::RecordingFeedback named quiet is created while building the awkward database, while reloading it to compare the export with csvText, and while preparing the CSV for ImportAndFind. Its only job there is to catch whatever the library reports so nothing reaches a real dialog or the output the test checks. The same helper shows up in the clipboard, CSV, database-file, mutation and edit-channel-dialog tests, in both fuzzers, and in ShellWorld. Elsewhere, the settings backend moves from setSettingsBackend into a ScopedServices object, and ShellWorld's comment now speaks of a radio and the Help command. So "feedback" is too narrow a name for what the recorder stands in for.

I rename the class and its header together and update every user at once. I could keep an alias under the old name, but that leaves two names for one thing. This file changes only in the include and three declarations, and the recording behaviour is the same. The existing tests should still pass unchanged: the export still matches the library, and the core messages still reach stderr one each. Any file still including the old header probably fails to build, so the whole tree needs a search for leftover uses.